The route test harness that starts the program with one simulated instrument in its list can only choose the family and whether it is measured. It cannot give the entry other saved settings, so tests cannot start the program from an entry configured the way a user had it.

Today `ProgramWithInstrument` points the settings store at a temporary file and builds a `CPristroj`. It fills in the archive file path and sets `m_merit` and `m_zobrazovat` from `measured`, then hands the entry to `AdoptInstrument`. Nothing else about the entry can be set before adoption. New tests, probably ones covering downloads merged into a recording file or a paused recording, need the entry to begin with particular saved settings.

I could add a constructor parameter for each field, but that grows with every test. Changing the entry after adoption is also wrong, because the program would already have acted on the old values. Instead I add an optional `std::function<void(CPristroj&)>` that defaults to empty. It runs after the harness's own defaults and before `AdoptInstrument`, so it can override them. When it is empty, existing callers behave as before. A test should check that the adjusted setting is present once the program has taken the entry.